When the system RNG fails, automation telemetry quietly falls back to an all-zero base for refresh cycle IDs. Every process that hits this produces the same IDs, so unrelated refresh cycles can be mistaken for one another. In that case records should carry no cycle ID, and the failure should be reported.

Today the constructor of `AutomationTelemetry` calls `crypto::api::rand_fill(base)` and throws away the result. A comment says the generator only fails by ending the process, but `rand_fill` returns a status, so it can fail without ending it. If that happens, the 16 zero bytes still become the hex `cycle_id_base_`. That is worse than "less unique": every process that fails this way gets the same base, so IDs collide. I could fall back to some weaker source of entropy, but that only makes up a uniqueness I can't vouch for. Throwing from the constructor would make telemetry setup fail over a single optional field. A missing ID is more honest than a misleading one.

So on failure I log a warning under `kAutomationTarget` saying records will carry no refresh cycle ID, then return before building the hex, which leaves `cycle_id_base_` unset. I still need to check that nothing later in the constructor has to run regardless. I also need to check that whatever builds the per-record ID leaves the field out when the base is empty, rather than emitting a bare suffix. A test should force `rand_fill` to fail and check two things: the warning appears and records have no cycle ID. The success path should still yield a 32-character hex base.